The simulator always sends each reply as a single chunk. Real serial links often deliver a reply in fragments with pauses between them. A --split option should make replies arrive in several pieces with a gap between each, so the client's handling of partial lines can be exercised.

Today SimLink::send computes one due time: t for a measurement, or t plus replyDelayMs otherwise. It queues frame + text + "\r" as one pending entry and advances lineFreeAt_ to that time. Nothing ever makes the client see half a reply. I want opt_.splitPieces to cut the bytes into that many pieces, and each piece after the first should be due splitGapMs later than the one before. I split at proportional offsets, bytes.size() * (i + 1) / pieces, so pieces differ in length by at most one byte and the last one always ends at the terminator.

The piece count is clamped to the range from 1 to bytes.size(). That way a zero option still yields one piece, and no piece is ever empty. lineFreeAt_ now has to take the due time of the last piece, or the next reply could overlap the fragments.

The options parsing for --split probably still needs a look. discardPending should drop every piece of a reply, and it likely does, because all the pieces carry the same &from.

A test should pin down four things. Concatenating the pieces gives back the original line. The due times step by the gap. splitPieces of 1 behaves exactly as before. A count larger than the byte length is capped.